The dial-point helper for pointing at a TAbDial, DialPoint, lives privately inside one test file. Other tests need the same point on a dial to click or drag. They should share one definition from the common test helpers instead of each keeping its own copy.

Today this test file defines DialPoint in its own scope. It takes a dial and an angle (0 below the centre, 90 to the left, 180 above) and returns the point half way out on the face. It uses FaceRect's width over 4 as the radius and FaceCentre as the origin, and rounds with std::lround. The shared helpers header now declares DialPoint with a forward declaration of TAbDial. The matching source file defines it there with the same arithmetic and pulls in cmath, numbers and abdial.h. If I keep the local copy, the definition here would clash with the shared one, so it has to go.

The behaviour must stay identical, which is why it moves word for word and is not rewritten. This file probably still needs the shared header included, and every caller here should resolve to the shared function. Any test that rotates a dial by clicking at DialPoint should give the same result after the move as before.